The floating pill panel disappears behind an application's window when that window goes full screen, because window managers stack a focused full-screen window above "always on top" windows. Clicking the pill can also hand it the focus. The pill should stay visible over the full-screen application and should never take the focus.

Right now X11FloatingWindow::prepareToShow(WId) only writes the _NET_WM_STATE atoms and "every workspace" on the unmapped window. Qt's own WM_TAKE_FOCUS entry in WM_PROTOCOLS stays in place, so a window manager that accepts that offer activates the pill when it is clicked. "Above" doesn't survive a full-screen focused window either, since managers put that window above the above layer. They do, however, keep a window's transients above it in its own layer. So I'll give prepareToShow a second argument, `over`: the other client's window as a uint32_t, with 0 meaning none. When it is set, the pill becomes a transient of that window. Separately, I'll read WM_PROTOCOLS and rewrite it without WM_TAKE_FOCUS, but only when that atom was actually in the list.

Using a transient is better than fighting over the stacking, because the managers already honour that relationship. The header needs <cstdint>. The callers have to change as well: showPanel now takes `over`, the atom table grows to include WM_PROTOCOLS and WM_TAKE_FOCUS, and a helper reads list properties. There are edge cases to handle. When `over` is 0, no transient is set. When WM_PROTOCOLS is unset, the list comes back empty and nothing is written. Tests should check that WM_TAKE_FOCUS is gone and the other protocols are kept, that WM_TRANSIENT_FOR points at `over` when it is nonzero, and that it is left unset when `over` is 0.